The scan in find_channel_extremes that tracks the lowest and highest channel depth and discharge repeats the same compare-and-record block four times. Each block differs only in the comparison direction and in which value, node and link fields it writes. This makes it easy to update one block and miss the others. I want the scan written once, so the four extremes can't drift apart, with unchanged results, including the rule that the first node in scan order keeps a tie.

For every node k of every link l except the outlet link, find_channel_extremes computes a depth d as yp minus bel and a discharge q as qp. It then runs four nearly identical if-blocks. Each block checks strictly below (for the minimum) or strictly above (for the maximum) the current extreme, then stores the value, k and l into min_yp, max_yp, min_qp or max_qp and their _node and _link companions. The duplication is the whole problem. I'll pull one block out into a small helper, keep_extreme, which takes the value, a flag for lowest or highest, k, l, and references to the extreme and its node and link fields. The loop then becomes four one-line calls.

I considered two separate helpers, one for minimum and one for maximum, or passing a comparator. A single bool flag keeps it to one function, and the call sites read clearly. The comparisons must stay strict (< and >) so that a later equal value never replaces an earlier one; that is how the first node in scan order keeps a tie. Initial values and loop bounds are untouched. A test should pin down ties: equal depths at two nodes should report the first node and link scanned. It should also check that each of the four extremes lands in its own fields, so a swapped argument would be caught.